When an alter/swap is interrupted while the aside copy of a table is being deleted, recovery only clears the swap marker. Index files of the copy can be left on disk because the copy's data file is removed first. Recovery should clean up those leftover files too.

In the recovery path of TTdbAlterSwap, when FCatalog.ExistsTable(aside) is false, I take that to mean the process died after the copy was deleted, so I just call DropMarker(name) and return. That assumption is wrong. Deleting the copy removes its data file first. If the crash happens partway through, ExistsTable already reports the table gone, but some of its index files can still be on disk. Nothing ever removes them, and they may get in the way of a later table that reuses the aside name.

The fix is to call DropFilesOf(FCatalog, FServices, aside) before DropMarker(name) in that branch. That is the same helper the earlier branch already uses when dropLeftover is set. DropFilesOf must cope with some or all of the files being absent already. That is probably true, but I still need to check it. A test should delete only the aside data file, leave an index file, run recovery, and confirm that the index file is gone and the marker is cleared.